Across the main window code, the same five-argument QImage construction is written out by hand every time a display bitmap or histogram bitmap is shown. This happens in the histogram panel callbacks, the navigator paint, the recompute path, the superpixel update, and both output-view resize paths. Each copy repeats the width, height, stride and RGB32 format, so they can drift apart, and none of them say plainly that the image only borrows the bitmap's memory. I want a single clear way to get a no-copy picture of these bitmaps, with the borrowing rule written down once.

Every place that shows pixel data today builds a QImage directly over a buffer. Display, Superpixel, Navigator, SmoothPicture and ReducedPicture each pass Bytes(), int-cast Width() and Height(), qsizetype BytesPerLine(), and Format_RGB32. The two histogram lambdas in BuildLayout do the same over BmpHst and BmpHstPuvodni. For those they use HistogramBitmap::Width, HistogramBitmap::Height and a stride of Width * 4 over Pixels.data(). No copy is ever made. Only the comments in Recompute and pbVystupPaint say so, and the lifetime rule is implied everywhere else.

I put one inline helper, PictureOf(DisplayBitmap&), in the header next to the widget declarations, where all the main-window sources can reach it. Its doc comment states that nothing is copied and that the image is valid only while the bitmap keeps its memory. Every DisplayBitmap site then calls it: Recompute, UpdateSuperpixel, both branches of pbVystupPaint, and the navigator in eventFilter. The reduced path can drop its named temporary and call scaled on the result directly. The histogram bitmaps are a different type, with fixed dimensions and a raw Pixels array rather than Bytes()/BytesPerLine(). So they get their own small HistogramPicture in this file's anonymous namespace rather than an overload in the header. Only these two lambdas use it.

The behaviour must not change. Each call keeps the same size, stride and format and still wraps rather than copies. The scaled() calls still produce owned copies, while VystupniBitmapa and SuperpixelBitmap still alias live memory. A test should check that a picture's dimensions, bytesPerLine and format match the bitmap. It should also check that constBits() points at the bitmap's own bytes, to pin down that no copy happens.